Some test files use bare empty braces as arguments when building records field by field, such as a reminder entry, a calendar entry, or the expected list in a table row. These forms are hard to read and may not build cleanly everywhere. The tests should spell out the empty value's type, with no change in what they check.

In the dots test, the reminder pushed onto `store.reminderList` is a braced aggregate. Its fifth member is given as a bare `{}` next to `QStringLiteral` values. The calendar-model and queries tests do the same for `QString` and `QStringList` fields. A reader has to look up the struct to know what `{}` stands for. Inside nested braced lists like these, a bare `{}` probably also leaves the compiler resolving it through overloads or constructors, which different toolchains may handle differently. I don't know which toolchain, if any, complains, so I still need to check the build output. Writing `QString()` or `QStringList()` names the type and removes that doubt.

The values stay the same: an empty string and an empty list, exactly what `{}` produced. So every assertion keeps its meaning. The inner `{}` inside `platform::DueDate{...}` sits in an explicitly typed construction, so I plan to leave it alone. It still deserves a look if a compiler objects. I'll let the formatter pack the arguments more densely. No new test is needed. The existing ones should build and pass unchanged.